When a note-on has to steal a voice because the polyphony limit or a choke group is reached, the voice that was sounding stops in a single sample. The result is an audible click on dense passages and fast repeated notes. A voice that takes over a new note at a different velocity also jumps in level in one control step. Stolen voices should fade out in a few milliseconds, and the new note should still start promptly. Nothing extra should be spent while no voice is being stolen.

Today `startNoteVoice` asks `voiceTable.noteOn` for a slot and calls `startVoice` straight away, which starts the tone on whatever voice object sits in that slot. The slot table frees a stolen slot outright and may hand it to the new note at once. Whatever the old voice object was producing is either abandoned, because its slot is now free and nothing renders it, or overwritten by `startNote`. Either way the waveform breaks in one sample. That is the click.

I can't ask the table what it stole, so I'll record every slot's owner before `noteOn` and compare afterwards. A slot that had an owner and is now `kFree` lost its note. The returned slot also counts when it was not taken over: there the old voice is restarted from scratch. For each such slot I call `quickStop` on its tone and register a fade under the old owner's index. The snapshot is a fixed-size array over `VoiceTable_c::kCapacity`, so a note-on with no steal only pays for the comparison.

The fading voices still have to be rendered for their old instrument. The instrument's render loop seems the right place, so the host interface gets a `renderFadingVoices(instrument, frames)` with a default that returns false. The instrument would call it before its own voices. I'll check that the instrument side actually does this, and that `Synth` includes the new stolen-voices header. A fade ends when the voice's render reports it is done, or when the instrument's voices are all stopped. So `stopInstrumentVoices` has to end that instrument's fades and cancel any note waiting in its slots.

The tricky case is when the new note lands in a slot whose own voice object is fading. Delaying every stolen note until its fade completes would add latency to the common case. Instead I swap the voice objects: the slot takes an idle voice from the highest free, non-fading slot, since the table hands out the lowest free ones first, and the fading voice moves to that free slot. Only when no idle object exists does the note wait. Then the fade stops being rendered as a fade, the tone gets a short `quickStop(seconds)` ramp of about 3 ms (a new `Tone_c` overload), and the note is parked along with the channel's previous voice pointer. `stopVoice` first tries to start a waiting note in that slot. That is probably the point where the faded voice reports itself finished, which I still need to confirm.

When the parked note starts, the slot may have been choked meanwhile, so it starts only if the slot is still held or released. If it was released while waiting, it is released at once with the slot's stored release velocity. I restore the channel's voice pointer only if nothing else replaced it in the meantime. A note that waited for a voice which gets stolen again never sounded, so its voice is already fading: I cancel the wait rather than quick-stop twice. Separately, `MorvaTone_c` should ramp `volumeScale` over a few ms on a take-over rather than jump.

Tests should render a steal and check the largest sample-to-sample step around it. A `largestStep` helper in the measurement code would let them assert no discontinuity. They should also cover: the no-idle-voice path, where the note starts after the ramp; release during the wait; a choke during the wait, which must not start the note; `stopInstrumentVoices` clearing fades; and unchanged output when nothing is stolen.